The training engine's tests leave important behaviour unpinned, and the engine trusts the network to match its patterns. If the pattern table's sizes disagree with the units and weights, as after reading a file of other sizes without resizing, a run should be refused with a clear error instead of indexing past the end. I also want guarantees on three points. Continue Training resumes from the weights the last run left. A refused fresh start leaves the run buttons hidden. A run after a new file on the generalization page begins its history from the current weights. Two existing checks currently pass without proving anything.

Today ValidateSettings reads the settings boxes straight from the host's panel and goes on to train. Nothing checks that NumInputs, NumOutputs and NumPatterns agree with the unit vectors, the weight matrix, the pattern matrices and the pattern order. The page has its own sizing check, NetworkIsSized, but it is narrower. The engine should refuse a mismatched network itself, before it touches the settings or indexes anything. It should report it through the messages interface with a text that tells the user to read the training file again from the first page. The host is also being split so the engine sees the settings panel, the progress panel and the messages separately. Every test that builds a TrainingHost therefore needs the recording host passed three times, and RecordingHost has to derive from SettingsPanel, ProgressPanel and Messages.

The tests need the most thought. ContinueTrainingAddsTheBoxsEpochs captured a weight and then discarded it, so nothing showed that continuing keeps the weights. A robust check is to copy the network after a run with RandomizeOrder off, continue for one sweep, and redo that sweep by hand on the copy: SetUnitTypes, ShufflePatterns with the same random source, then TrainingSweep with the delta rule. Every weight into output 1 and its threshold must match exactly. Fresh weights or a skipped step would break that equality. ContinueTraining reports success as a bool, so the existing test should also expect true rather than ignore it.

For the refused fresh start, I run a good start so the run buttons are visible, then set the learning rate to -1. The second StartTraining must return false, leave the buttons hidden and raise exactly one warning. That pins the rule that freshly drawn but untrained weights must not be offered to the buttons that act on trained ones. Whether the current refusal path hides them needs a look while I work through ValidateSettings.

The generalization case is FreshStart at 0 and EpochCount at 0 after a trained run. A five-epoch continue must then leave EpochCount at 5 and exactly two history rows. Row 1 sits at 0 epochs and holds the SSE of the current weights, which I take from TrainingSetSSE before the run. Row 2 sits at 5 epochs. Equality with that SSE rules out new weights being drawn for row 1.

For the size check, I set NumInputs to 5 on the two-input AND net and call both StartTraining and ContinueTraining. Each must return false. There must be exactly two errors, the first being the mismatch text, and the run buttons must not be visible. Comparing against the text function keeps the wording in one place.

Two existing checks need fixing. FinalDisplayLinesAndColours only asserted the zero change line inside an if on the epoch count, so a change in how long AND takes would silently skip it. I assert the bounds, more than 1 and less than 100, and then check the line unconditionally. MatchesThePlainRulesBitForBit compared a weight against an input pattern value, which proves nothing about training. I keep the starting weights and require that some weight, over all inputs and outputs, differs after the three epochs. Otherwise a rule that changed nothing would make the bit-for-bit comparison trivially true.